Saving the settings reports failure as a plain error string, and an empty string means success. Other operations in the program already report failures as structured problems. Callers should learn whether the save failed, and which file was involved, in that same form, so every failure is reported the same way.

Right now saveSettings writes the output path, the profile indexes and the plane flags in a fixed order through the IniFile. It returns an empty std::string on success, or the file path joined with ": cannot write the settings". Callers have to know that an empty string means "fine". Nothing in the signature says so, and a caller that ignores the result compiles without complaint. Elsewhere the code is moving to std::expected with a Problem that carries the file and the message separately. So I'll return std::expected<void, Problem>, put file.path() and "cannot write the settings" in their own fields, and mark the declaration [[nodiscard]].

This is better than std::optional<std::string>, which some older code still uses: it keeps the file apart from the message, and callers format it through problemText. Tfm_main::saveSettings needs to check the result and show problemText of the error. The settings test and the fuzzer should check that the result holds a value instead of comparing against "". A test should confirm that a successful save returns a value and that the saved values read back unchanged.